Find All (the highlight-every-match search) does not match what Find matches. When the document is shown in a non-ANSI character set (DOS, Mac, EBCDIC), or when case is ignored for letters outside plain A–Z, such as accented letters or Ÿ/ÿ, the two give different hits. Both should find exactly the same places.

Right now TextPattern takes the typed bytes as they are and never translates them to the document's character set. For case it only clears bit 0x20 on ASCII A–Z/a–z through the mask. Find works differently. It translates the pattern with TranslateToFile, lower-cases it with AnsiLowerBuffer, and folds each document byte through AnsiLowerTable. So É/é, Ÿ/ÿ and EBCDIC letters give different results in the two searches. Widening the mask trick cannot fix this, because some of those case pairs, such as Ÿ/ÿ, do not differ by one bit. Instead I want one preparation shared by both paths: PrepareSearchPattern and SearchFold, which Find will call too. TMaskedPattern gets an optional Fold table, applied to each document byte before the mask in FitsAt.

ScanMasked should use TPatternMatcher whenever every mask byte is 0xFF. The memchr anchor would skip folded bytes. The new translation parameter defaults to ttAnsi, so existing TextPattern callers need no change. A test should compare FindAll against repeated Find across ANSI, DOS, Mac and EBCDIC, with case on and off.